Converting an IFF picture that uses the transparent-colour masking mode always turns that colour transparent in the PNG output. Many full-page pictures set this mode while colour 0 is simply their background, so they come out with holes. By default the transparent colour should apply only to brushes, meaning pictures smaller than their page. Users also want a way to choose it themselves with `--alpha auto|mask|colour|none`, where `color` is also accepted. An unknown value should be rejected as a usage error.

Right now `HasTransparency`, `AlphaAt` and the row writer's palette path all treat `Masking == 2` on a non-deep picture as transparent. Nothing else goes into that decision, so a full-page picture or a HAM6 picture with a transparent colour always ends up RGBA or with a tRNS entry. I'm putting that decision in one place, `TransparentColourApplies(pic, rule)`. Under the auto rule it applies only when the picture is narrower or shorter than its page. A page size of 0 then counts as filling the page. `HasTransparency` returns false under none, even with a mask plane. The rule has to reach `LayoutOf`, `RgbaRow`, `WritePngTo` and the `RowWriter`, so the streaming path and the whole-picture path agree. I'm not adding scattered checks of the rule at each `Masking == 2` site.

The shared fixture needs a `TransparentBrush` case whose page is one row taller than the picture. `TransparentColour` stays page-sized and opaque under auto, and `Ham6TransparentColour` now expects RGB. The test should check these cases. Forcing colour on the page-sized picture must produce exactly the brush's pixels, alpha included. Mask and none on the brush give fully opaque pixels. MaskPlane keeps its own alpha under mask and becomes opaque under none. `--alpha=holes` must exit with code 2.